Test sources don't match the project's formatter. In this file, `waitFor` calls that pass a multi-line lambda and a timeout are laid out by hand, so running the formatter would rewrite them and show up as noise in later reviews. The wanted outcome is that the file is already in the formatter's style, with no change in behaviour.

Two `waitFor` calls in the JackHost tests take a lambda followed by a timeout, `30s` in one and `20s` in the other. Each opens its lambda on the same line as `waitFor(` and tucks the duration after the closing brace. The MIDI test also chains a `<<` diagnostic onto the `ASSERT_TRUE` on that same line. This probably isn't the layout the configured formatter produces. Other test files are being brought into line in the same sweep, for example include ordering and long one-line calls in the news refresh tests. That suggests the whole test tree is being reformatted to one configuration.

I'll let the formatter's layout stand. The lambda goes on its own indented line after `waitFor(`, the timeout sits alone as the last argument, and the streamed message starts on a new continuation line. I'd rather not hand-tune these calls or add formatter-off markers, because that would just bring the drift back. The lambdas' bodies, the `28800` frame threshold, the timeouts and the message text all stay exactly the same. No behaviour changes and no new test is needed. The check is that the tests still build and pass, and that a second formatter run leaves the file untouched.